The `list` command's sequence filter is too thin for planning a digest. It only says which enzymes have a site in a sequence typed on the command line or piped in, using plain A, C, G and T. It cannot be combined with JSON output, and it says nothing about how often or where an enzyme cuts. Users want the filter to report cut counts and positions, also in JSON. They want to accept IUPAC letters and read the sequence from a FASTA, GenBank, EMBL or plain file. They also want to narrow the list by cut count, by supplier or enzyme set, and by whether an enzyme needs modified DNA.

Right now the `list` subcommand keeps the `--json` flag's handle only so that `--cuts` can exclude it. The `--cuts` help text promises "a site in this DNA sequence, on either strand" with A, C, G and T only, and `-` for standard input. `--circular` is the one modifier and needs `--cuts`. So a caller who wants machine-readable output for a sequence has no way to get it. The option also gives only presence, not count or position, which is what someone choosing an enzyme that cuts once, or not at all, needs.

I drop the exclusion and let `--json` describe what it prints with `--cuts`: the entries of the listed enzymes with their cuts and positions. `--cuts` learns `@FILE`, and its help names the four formats. A file may declare its sequence circular, so I add `--linear` to override it. `--linear` excludes `--circular`, so the two cannot contradict each other. The cut-count bounds `--min-cuts` and `--max-cuts` and both topology flags need `--cuts`, since they mean nothing without a sequence. The minimum defaults to 1, or to 0 when `--max-cuts` is 0, so that "does not cut" is one option rather than two. I keep the bounds as optional `std::size_t` in ListOptions so the default can depend on whether the maximum was given.

`--supplier` and `--set` are independent of a sequence. Each takes one value per use, with `expected(1)` and `TakeAll`, so repeating the option adds values and a following positional is not swallowed. Suppliers are named as `convert` takes them, and sets are files with one enzyme name a line. This reuses one convention instead of inventing another. `--no-modified-dna` drops the R2* types. ListOptions gains the matching fields. runList still needs work to parse sequence files, count cuts, and apply the filters. That reading probably belongs in shared code, because the GUI is getting a sequence-file chooser as well.

Tests should pin down the parse rules. `--min-cuts`, `--max-cuts`, `--circular` and `--linear` without `--cuts` are rejected. `--linear` together with `--circular` is rejected. `--json` with `--cuts` is accepted. Repeated `--supplier` values accumulate. The default minimum flips to 0 only with `--max-cuts 0`. IUPAC input such as U being read as T is worth a case too.